The test certificate helper always has the authority sign with SHA-256. Because of that, there is no way to check that an NTS-KE query refuses a server whose certificate is signed with SHA-1. Tests should be able to pick the authority's signature digest, so that the refusal, and the message it gives, is covered.

MakeTestCertificate builds the certificate with a chain of openssl commands. When caDays is not 0, it makes an authority, a leaf request, and then runs "x509 -req" with -CA and -CAkey to sign the leaf. That command names no digest, so openssl uses its own default. TestCertificateOptions only sets the dates and whether an authority is involved. I'll add a digest string to the options, defaulting to "sha256", and pass it as "-<digest>" to the x509 signing step. Putting the digest explicitly on every call keeps existing tests pinned to SHA-256 rather than to whatever the openssl default is. The digest only affects the authority's signature. The self-signed path, where caDays is 0, doesn't use it, and I'll note that in the field's comment.

In NtsQuery's refusal table, a case with caDays 2 and digest "sha1" should fail with "certificate refused: …The certificate chain uses insecure algorithm." That pins down that the verifier rejects the weak chain and does not accept it as trusted. Newer openssl builds might refuse to sign with sha1 at some security levels. If so, the helper's failure path would surface that, so the case probably needs a look on each platform.